Gathering runtime facts over a job's kept connection carries bookkeeping that no longer earns its place. Today a fact reply counts only once a later reply on the same connection fits, or once it was the first reply on a fresh connection. The job also has to pass along whether its generate reply came on a new connection. That rule exists because kept clients were shared between callers. I want each job to use its own client. The fact queries should then just check each reply's shape, drop the connection on a misfit, and report the runtime out of step if stray bytes remain.

Right now `FactQueries` remembers the connection number it last used and an `unconfirmed_` flag. At construction the flag is the inverse of `generate_on_new_connection`, and after each success or runtime refusal it is set from `last_on_new_connection()`. If a later send lands on a different connection while the previous reply is still unconfirmed, the query fails, and `fenced_runtime_facts` turns that into `kRuntimeOutOfStepText`. Feeding that flag means `run_job` copies `last_on_new_connection()` from the environment's runtime client into `job.generate_on_new_connection`. All of this follows the `Client` header's rule for a connection shared between requests of different kinds: trust a reply only once a later fitting exchange on the same connection confirms it, or when its exchange was the first on a new connection. A `ClientPool` lending kept clients to different callers is what made a reply possibly someone else's.

I am removing the pool, so one client serves one job's requests only. The only replies that can arrive on it come from that job's own exchanges. A reply that does not fit still makes us drop the connection, and the next exchange starts on a new one whose first reply is its own. The cross-connection confirmation guards against a case that can no longer happen. It can also fail a job merely because the connection was renewed between two well-formed replies, which is probably a needless out-of-step report. So `ask` comes down to this: fail on no reply, a truncated body, a non-success status that is not a runtime refusal, or an unparsable or misfitting body. Runtime refusals still return nullopt without failing.

I considered keeping the pool and the confirmation rule and only tidying them, but the header's reasoning exists only for sharing, and one client per job is simpler to state and to check. `settled()` stays. Bytes waiting after the last query still mean a copy of a reply the job already read, so the runtime is out of step with the job's exchanges. Its comment should say that now rather than speaking of version replies needing no confirming. In `generate_direct` the behaviour is unchanged, but the comment should speak of the job's client and note that the next attempt starts on a new connection.

Elsewhere, `fenced_runtime_facts` loses its `generate_on_new_connection` parameter and its callers need updating. `run_job` stops setting the job field, and the field itself probably goes too. `ClientPool` and `Lease` leave the HTTP code along with the `<mutex>` include, and the `Client` comments drop the talk of serving another caller. The pool tests go. A test on a plain `Client` should pin down that after `drop()` the client is not reusable and has a new connection number. It should also check that the next send gets its own answer on a freshly accepted connection, reports `last_on_new_connection()`, and leaves the client reusable again.